The game window gives no word on how a level ended. The game also keeps running when the window loses focus, for example when another window is clicked or a dialog takes over, so a player who looks away can lose a life. When the game does hold (behind the level intro or the pause), resizing the window leaves the board black. The wanted outcome: a readable caption over the board at the end of a level and while play is held for lost focus, sized to the board, a hold when focus goes, and a kept frame that is redrawn on resize.

Today frmScreen::paintEvent paints the exposed part of the screen and, when busy, a red "busy" text. It has no notion of a caption. resizeEvent resets the window size, clears the window, rebuilds the board surface and asks for an update. Normally the play loop then sends a fresh frame. But when the game is held behind a window (the level intro, the pause), no frame arrives, so the board stays black. The fix is to repaint the kept frame at the new size when screen_.Frozen() is true. I would not force the play loop to tick, because it is deliberately blocked at those times.

For the caption I read screen_.CaptionText() and draw it in paintEvent, after the exposed board and before the busy text. The game driver now builds an end-of-level caption through LevelEndCaption and ShowLevelEnd, and the hold for lost focus probably sets a caption too. I keep the drawing in the widget so that the game logic only supplies the text. The lettering scales with LogicalBoardArea: the pixel size is a fourteenth of the board height, with at least 12. It sits in a translucent dark band with one extra line of padding. Multi-line text counts its '\n' characters. An empty caption paints nothing.

For focus I override changeEvent and pass ActivationChange on to MainWindowActivated, which lives in the new focus_pause header, together with isActiveWindow(). The options dialog, once finished, reactivates the owner, so the hold ends without a click. The header declarations of changeEvent and PaintCaption have to be added as well. Tests should pin down that losing activation holds play and regaining it resumes. They should also check that a resize while frozen repaints a frame rather than black, and that an empty caption draws no band.